The decoder now copes with lines longer than its read buffer by taking them in pieces, but the fuzz harness only ever decodes a log whole. A line that crosses a piece boundary could lose its designator or report, or be echoed or written wrongly, and nothing would catch it. The harness should decode the same log a second time with short pieces and require the same outcome. It should also follow three behaviours the decoder now has:
- a UTF-8 byte-order mark at the start of a line is not echoed, though the RAW file keeps it;
- a run that accepts no line leaves no side files;
- the no-frames message may be followed by its reason on a separate line.

Today the harness writes the generated log into the run folder and calls DecodeLogFile once. It then restates the run from the reference lines. Every line that contains the designator goes into accepted, and those same strings are the expected echo. The TLM and RAW files must equal tlm and raw, or the log itself when they point at it, and the folder must hold either 2 or 3 files. After the refused-file and frame-limit messages, kNoFramesMessage is expected as the last message whenever no report was shown. These assumptions no longer match the decoder.

The echo is the first mismatch. A line that opens with EF BB BF is still accepted, and its full text still goes to the RAW file, but the observer now sees it without those three bytes. I keep accepted unchanged for building raw, and add a parallel echoed vector that drops a leading mark with substr(3). The echo comparison then uses echoed. The second mismatch is the side files. When nothing is accepted, the decoder no longer leaves TLM or RAW files behind. So I derive written from accepted being non-empty. Expected content becomes the empty string when nothing is written, since ReadFile of a missing file probably returns empty; I should confirm that. The file count becomes 1 plus either 0, 1 or 2. A side file that is the log itself still counts as just the log.

The third mismatch is the no-frames message, which can now carry a reason. I will not pin the reason's wording, because it varies. I only require that, if another message follows kNoFramesMessage, it begins with a newline. The closing check that m equals messages.size() still ensures nothing else trails.

The main addition is the piecewise run. I want the same code path the tool uses, not a second reference model. So I open a DecodeSession on a copy of the log and feed it from a LineReader over session.logDescriptor(). The reader is built with 16 and 64; the 64 caps how much of a line it holds at once, and 16 is probably the starting buffer size, which I still need to check. Each piece goes to Line with reader.lineContinues(), and Finish returns the result.

The copy lives in a separate PieceFolder under the same log name. That way the side-file names match, and comparing pieces/tlm.filename() to tlmPath compares like with like. I copy old into pieceState so both runs begin from the same decoder state. The whole-file run has already mutated state, so reusing it would not be a fair start.

For equality, I compare the RunResult counts and end, and the echoed and frames vectors exactly. Messages are compared only by count, because they contain folder paths that differ between the two runs. Stored records are compared on Report and Written rather than whole, since any paths in them would also differ. Side-file contents must match byte for byte, and the piece folder must hold as many files as the run folder.

The edge cases this should expose are:
- a designator split across the 64-byte boundary;
- a report that begins in a later piece;
- a CRLF pair split between pieces;
- a BOM-led line whose RAW copy must reassemble exactly.

Combined with the repeat bits in the input, these should arise often.